When an app goes into native fullscreen, the chrome on that workspace hides, but any open tips panel stays up. It should close too, so nothing from the tool shows over or bleeds onto the fullscreen app's Space.

Today, when a space change finds an app in native fullscreen, the handler hides the chrome for the workspace and records the app's pid in the session's fullScreenPids. It also logs the "chrome hidden (no bleed onto its Space)" line and starts the fullscreen pulse. The tips panel goes through its own path, so if one is open it probably stays on screen while the chrome is gone. That is the same bleed the chrome hiding is meant to prevent.

I'll hook the tips close into the fullscreen branch that already hides the chrome, rather than waiting for some later event, so both go away at the same moment. The close should only fire when a panel is actually open. I'll have the existing fullscreen test set tips->hasPanel = true before the space change and assert exactly one close. The log line, the chrome visibility and the pulse assertions stay as they are, which confirms that nothing else changes.